Labels on invisible edges still get drawn. An edge styled as invisible exists only to shape the layout, but if it carries a label, that text appears floating in the diagram with no visible line to explain it. The renderer should skip labels on invisible edges. While touching the label code, the edge-label placement file should also follow the project's usual layout for conditionals: each `if` body on its own line, as the renderer already writes them. That keeps the label code consistent and easy to read in future changes.

The behaviour fix belongs in the renderer. Its loop over `layout.edges` already skips edges with no label or no label position, and I add invisible edges to that same skip. In the placement file, nothing needs to change in behaviour. `coversAny` tests a box against the first `count` rects, or all of them when `count` is negative. `placeEdgeLabels` then does four things in order. It builds a box for every edge that has a label position. It skips edges without a position or with fewer than two points. It leaves a label alone unless it covers a node or an earlier label. Finally, it drops a candidate that still overlaps a label when the original covered only labels.

The trouble in this file is purely stylistic. Several guards put the condition and the body on one line: `return true`, the `labelBoxes[e]` assignment, the two `continue` statements and `best.reset()`. The renderer next door writes the same kind of guard with the body on its own line. I split each of these so the label code reads the same in both places. I keep the braceless form rather than adding braces, because that matches the renderer's guard. Every condition stays character for character the same, including the `e` bound passed to `coversAny` and the `nodeRects` check before `best.reset()`.

Because the placement file's edits are only layout, existing placement tests should pass untouched, with no expected coordinates changing. One question is separate and still needs a look: placement still builds boxes for invisible edges' labels and lets them push other labels around. It may be worth deciding later whether invisible edges should count there. A renderer test should pin down the new rule: a labelled invisible edge produces no label box, while a labelled visible edge still produces one.